In the state-machine test, when no map state controller exists after the pause key is tapped and the run pass goes to the map state, the test stops right there. The remaining checks on the pause layer and the F10 key then never report. Each failure should be recorded while the test keeps going.

Right now the test checks `getMapStateController()` against `nullptr` with an `ASSERT_NE`. If the pointer is null, the fatal assertion returns from the test body. The `EXPECT_TRUE(layerVisible())` about the pause key working before a map exists never runs, and neither does the F10 pressed-state check. Those are separate behaviours, and a missing controller hides them. A plain `EXPECT_NE` would not work either: the next line dereferences the pointer to call `getInitialized()`, and that would crash.

So I'll fetch the controller once into a local `const MapStateController*`. Then one `EXPECT_TRUE` checks that it is non-null and initialized. Short-circuit evaluation keeps a null pointer from being dereferenced, and a null or uninitialized controller still fails the test. The const pointer assumes `getInitialized()` is a const member, so I need to check its declaration. The test should still pin down that after the run pass the state is `APPST_MAP` with an initialized map controller, and that the later expectations get reported even if that check fails.